When a second window of a kind opens, for example another panadapter window, it is placed just below and right of the last one. It then lands on top of the main window's menus, control bar and pan controls, and it can hang off the screen. New windows should open beside the last one and stay inside the screen without covering those controls. Where the screen is too small for that, they should open in the part of the main window that holds no controls, and failing that, over as few of the controls as possible.

Today `Window::cascadeFrom` takes the other window's frame and moves this one down and right by that window's title-bar height, never less than `kCascadeStep`. It looks only at the other window. It ignores the screen's available area and whatever controls sit under the new spot, so on a small screen the new window covers the menus and buttons. I am replacing it with `openBeside(next, room, controls)`, which hands the choice to a pure function, `screens::clearPlace`. That function takes the size, the frame of the next window, the clear room, the control rectangles and the screen area. Keeping it pure lets a table test cover the right-of, below, in-the-room and least-covered cases with no window manager involved.

The new window is not mapped yet, so it has no frame of its own. I borrow the frame margins from `next`, its frame size minus its client size, and add them to `size()`. The area comes from the screen holding `next`'s frame. Callers now pass the room and the control rectangles, which `PanadapterWindow` can report in screen coordinates. All `cascadeFrom` callers probably need updating.